The ratio of each judged benchmark to its reference still wanders on a shared, noisy machine. The judged time and the reference time are taken at different moments, so a load that comes and goes can hit one and miss the other. The ratio should come from timings taken close together, so it stays steady even when the absolute figures drift.

Today BM_ReadAllRows times its loop through timedLoop and passes those seconds to reportTimeRatio. The reference figure comes from the reference benchmark's own run, which may have happened well before, or from a best-of-ten measurement taken on the spot when the reference was filtered out. Either way the two numbers come from different stretches of time, so a transient load skews the ratio. The shared helper's ratio is changing to run the reference and the judged pass alternately, in batches of at least two milliseconds of the reference, and to take the best batch of each.

For that to work the helper needs the judged pass itself, not a finished time. So the body becomes a pass lambda. The state loop calls it directly, and the lambda goes to reportTimeRatio along with a static ratio slot. The slot is probably there so the costly interleaved measurement is done once rather than on every repetition, but that should be checked in the helper. The same conversion is needed in the other judged benchmarks. A check should confirm the ratio is reported and is stable when the benchmark runs alone with a filter.